The scaled canvas keeps its own private table of one-pixel dash patterns (dash, dot, dash-dot, dash-dot-dot, alternate) and its own "is this pixel on" logic, separate from the line rasteriser's. Two copies of the same patterns can drift apart, and when they do, a dashed line or rectangle drawn through the scaled canvas no longer matches the same shape drawn directly. I want the scaled canvas to use exactly the rasteriser's dash patterns, so dashed output looks the same either way and a pattern has to be changed in only one place.

Right now `Segment` asks a local `DashRuns(style)` for a vector of alternating on/off run lengths when the pen is one pixel wide. If the vector is empty it strokes the segment whole. Otherwise it adds up the runs to get the cycle length, walks the pixel indices from `phase_`, groups consecutive pixels with the same `DashOn` result, strokes the "on" runs in the pen colour and the gaps in the brush colour unless the brush is clear, and finally stores the phase modulo the cycle length so the pattern carries on into the next segment. `DoRectangle` uses the same table only to decide whether a one-pixel pen is dashed. The rasteriser has its own notion of these patterns, which is the duplication I want to remove.

The simplest fix is to include the rasteriser's internal line header and use its pattern lookup and its on/off test directly. That puts the scaled canvas on the very same data the direct path uses, instead of keeping a copy and hoping it matches. I'll keep a small local `Dashed(style)` helper, because both `Segment` and `DoRectangle` need the yes/no question. I'll define it as the rasteriser's pattern for the style having more than one run, so a solid single-run pattern counts as undashed. The run-grouping loop, the colour swapping and the restoring of the pen colour stay as they are. Only the pattern source and the modulus for `phase_` change, the latter now coming from the pattern's `total`.

I need to check a few edge cases. `psClear` and any other style with no dashes must give a pattern whose count is not above one. If it doesn't, the clear-pen branch in `DoRectangle` and the stroke path would suddenly try to dash. The `total` of every dashed pattern must be nonzero, since `phase_` is reduced modulo it. The rasteriser's run lengths for each style should be checked against what the scaled canvas drew before. If they differ, scaled output will visibly change, and that change is the intended outcome of sharing one source, but it is worth knowing beforehand. Wide pens are unaffected because `dashed` still requires `Pen().Width() <= 1`.

Nothing else in this file should need to change. The local helpers go away, and the `<vector>` use may no longer be needed here, though other code in the file probably still uses it. The include path pulls an internal raster header into the canvas code. That is acceptable within the platform layer, but the header probably has to be reachable from this file's build target, which still needs a look.

Tests should draw each dashed style with a one-pixel pen through the scaled canvas at unit scale and compare it pixel for pixel with a direct line. They should also check that the dash phase continues correctly across a multi-segment polyline, that gaps take the brush colour with a solid brush and stay untouched with a clear brush, that a dashed one-pixel rectangle is still dashed, and that solid, clear and wide pens draw exactly as before.